The reading-aids part of the reader window (continue offer, bookmarks, contents pane, search, remembered reading position) reaches for the loaded book and the page store through process-wide singletons. Because of this it can only work on whatever book the process happens to hold globally. That makes it hard to test in isolation and keeps it tied to one global book. I want it to work on the book and page store it is handed, just as the main frame and view are being moved to do. Behaviour for the reader should stay the same.

Right now ReadingAids pulls everything from globals. The constructor builds m_memory from CEBook::Instance().Trailer().bookId. AddToToolbar and Start read features from CEBook::Instance(). A file-local helper Folder() returns PageStore::Instance().ClaimedFolder(), and every URL/place conversion goes through it: NoteState, ShownPlace, OfferToContinue and PlaceUrl. Several free helpers also reach the globals on their own. BookPageTitle, BookDefaultCharset and BuildSearchPage take no book argument, so Search and AddBookmark depend on the singleton indirectly too.

The neighbours are already being converted. CMainFrame now holds a ReaderContext, and CQuireView takes one in its constructor. ReaderSession is built from a context in its tests, and FakeWindow is pointed at context.window. CMainFrame::Create is what constructs ReadingAids, so the natural step is for it to pass m_context through. I'll add a ReaderContext& as the first constructor parameter and keep it as m_context. Holding a reference matches what the frame and view do. The context outlives the frame, so a reference is enough, and copying the book would be wrong anyway.

I could have kept the Folder() helper and changed only its body, but it would need the context, and a free function has no way to get it without another global. So I'm deleting it and calling m_context.store.ClaimedFolder() at each site. A member helper would also work, but the call is short. The same goes for the book: AddToToolbar, Start and OfferToContinue read m_context.book directly.

Several other pieces have to change along with this. ReadingMemory::ForLoadedBook needs the book passed alongside the id. BookPageTitle and BookDefaultCharset need a book parameter. BuildSearchPage needs the whole context, since it probably touches both book and store. ContentsPane needs the context as its first constructor argument. Those signatures change in their own files, and I still need to check each one and any other callers. The includes of book/cebook.h and book/page_store.h go away in favour of pages/reader_context.h. I should confirm that header brings in the CEBook definition, because AddToToolbar and Start still name the CEBook type.

One ordering detail matters here. m_context need not be declared before m_memory in the class, even though m_memory's initializer runs in the member-initializer list and reads the book. In that initializer I use the constructor parameter `context` rather than the member, so it doesn't depend on declaration order. The m_pane construction in the body can use `context` as well. The bookmark lambda captures `this` and only touches m_memory, so it is unaffected. Search still converts typed text to Windows-1252 whenever the book's default charset isn't UTF-8. Only where the charset comes from changes.

For tests, the valuable thing to pin down is that ReadingAids works with a locally built ReaderContext and never touches the singleton. Load a test book into a context, construct the aids, and check a few things. ShownPlace and PlaceUrl should round-trip against that context's store folder. The continue offer should be suppressed when the offered place equals the start page. A bookmark added on an untitled page should take its title from BookPageTitle for that book. The ReaderSession tests already show the pattern of building a ReaderContext, pointing FakeWindow at context.window and asserting on context.book, so the reading-aids tests can follow it.